When the minimum efficiency works out to 0, all scale ticks on the MEPS display are 0. The achieved-value line position then becomes NaN. The display should stay well-defined in that case, with no NaN, and the verdict label should still show correctly.

In Skala, Line3_X is computed directly as (oben - Eff) / (oben - halb). When the minimum M is 0, the ticks probably all collapse to 0, so oben and halb are equal and the denominator is zero. Line3_X then becomes NaN or infinite, and that leaks into the picture. Elsewhere the code already uses refrigerant's Teile helper for guarded divisions, and it does so in the hour simulation too. Teile seems to write its result only when the division is possible. So I route this through Teile and pull it in with a using declaration next to Potenz. When there is no range, the line keeps the value it already had instead of being overwritten.

The test case sets Q0 so that Mindesteffizienz returns exactly 0. It then runs Test(1) and expects the label "SEPR > MEPS" and Line3_X equal to 0, not NaN. The existing cases beyond the top tick, where Line3_X is negative, should keep passing unchanged.